Office helpers today render a slide only at its own size. They report just the application's name when they introduce themselves, and they cannot say which slides are hidden in the slide show. Clients need three things. They want a picture at a width and height they choose, or at one of the two with the slide's proportions kept. They want to learn which slides are hidden. They want facts beyond the name, such as the render path, at startup. Every backend should support all three.

The backend interface currently offers name(), extent(slide) and render(slide). Each backend therefore picks the picture size itself, and the synthetic backend fills its buffer from the slide's width and height. I will make the caller supply the size: render takes a SlideExtent, and the protocol loop resolves it first. Plain RENDER uses extent(). RENDERAT passes the requested numbers through requestedPictureSize, and the result is checked by pictureSizeProblem before the backend sees it, so backends can trust the size. Deriving one side from the other needs the slide's true ratio. extent() is a rounded pixel size, so I am adding proportions(), which returns width and height in any unit, as exact as the backend knows. The synthetic backend can return its extent. LibreOffice probably has its page size in 1/100 mm. SlideExtent gets a defaulted operator== so sizes can be compared in tests and code.

hiddenSlides() returns the hidden slide numbers in ascending order for the new HIDDEN verb. The synthetic backend drops numbers past the slide count. name() becomes introduction(), which returns a HelperIntroduction so READY can carry extra facts such as the render path. Every backend needs updating. Tests should pin down several things: RENDERAT with only one side keeps the proportions; an oversized request fails before render runs; HIDDEN lists only valid slides, ascending; READY shows the new facts.